Reading an archive that cannot be written fails today. That covers an archive on a read-only disk, or a file owned by another user in a folder nobody may write to. Viewing commands should read it anyway, and reading must never write to the archive or leave SQLite's side files next to it.

When the disk fills part-way through an add, the counts the add reports include batches that were rolled back, so they claim more than the archive holds. They should count only what was committed, while the frame total still reflects every frame handed over.

Several programs opening, creating or upgrading the same archive at the same moment should all succeed. Damage that a read runs into must be reported as damage, not quietly returned as fewer frames or samples.

Right now the command-line entry point opens every archive with Archive::Open(file, adding), where adding is true only for "add" and "fetch". Viewing commands therefore go through the same open as writers, which is wrong on a read-only medium. I want reading commands to use the read-only open, which Open_Versioned's read_only option serves. That option has a fallback for a folder where SQLite cannot create the WAL shared-memory file, but it only triggers on SQLITE_CANTOPEN. When the file itself is mode 0444 and the folder is not writable, SQLite can report SQLITE_READONLY instead. So the condition should accept either code, still gated on access() denying write to the parent folder. That way a writable folder never gets the fallback.

The count problem is in ArchiveFeed::Take_Timed. It passes load_.counts straight into archive_.Add_Frame, so every frame and sample is counted before its batch commits. If End_Batch fails because the disk is full, the rollback discards rows the counts already claim. My approach is to count into a separate pending AddCounts, give AddCounts an Add method, and merge pending into the load only when End_Batch succeeds. On failure, in either Add_Frame or End_Batch, only pending frames carry over, because the comment on ArchiveLoad says frames counts every frame handed over, and pending is then cleared. Progress callbacks in Read_Frame_Export and in Add_To_Archive should report the load's counts plus pending. Otherwise progress would jump once per batch. Rolling back the load's counts after the fact would also work, but keeping the uncommitted part apart is simpler and matches what the archive actually holds.

Most of the work is the tests, and several need a process of their own. Dropping to uid 65534 when running as root (root ignores file modes) and setting RLIMIT_FSIZE both change the whole process, so a small fork helper runs the child and collects its exit status and whatever it writes to a pipe. For the unwritable case, I fill an archive from a 120-second generated pass and record frames plus channel-3 samples. Then I make the file and the folder read-only and, in the child, first check that Archive::Open(file, false) really fails, so the test is not passing by accident. The child opens for reading, and the output must match the recorded numbers. Once permissions are restored, the folder must hold only the archive file, with no -wal or -shm left over.

For the full disk, I generate a 3000-second pass, create the archive first so only adding writes, and then in the child ignore SIGXFSZ and cap file size at 1 MB with batch_frames 500. The add must fail. Its added and samples counts must equal what Stats later finds, stored frames must be above zero, and the reported frame count must exceed the stored frames.

For damage, I overwrite everything from page 12 (4096-byte pages) onward with 0xFF. That region should start at the samples table's root page. Frame iteration, samples on every channel, Stats, and a further add must each give an error containing "is damaged: ". Whether each read path already turns SQLite corruption codes into that wording still needs a look.

Concurrency gets four threads opening one path at once, over four rounds. One set of rounds uses a fresh file and another uses a schema-1 file holding four frames. Every thread must open the archive and see the expected frame count, which pins down that creation and upgrade each happen exactly once, even under a race.